The Setup menu can only save a Sonar instrument definition. Users of other sequencers have no way to get the module's preset names and keymaps into their sequencer. For Ardour this means installing a MIDNAM where it looks for patch files, and for REAPER it means saving a .reabank file wherever the user chooses. The Setup menu should offer an "Export Names for a Sequencer..." item right after the instrument definition. It should be enabled only when the controls are, and it should open a dialog for picking the format and where the file goes.

The main menu table kMainMenuCommands is a fixed std::array of 17 MenuCommand entries. Each entry carries an id from menu_command, the menu it belongs to, its label, a shortcut and a MenuRule. The Setup section lists kInstrumentDefinition ("Save Sonar Instrument Definition", Ctrl+D, kControlsEnabled) and then kExportFxBank. I want the new command to sit right beside the instrument definition, since both export names for a host. So I add a kSequencerNames id, choose 32840 so it doesn't collide with the neighbouring ids in use, and insert the entry between those two. The array size goes to 18, otherwise the initializer won't compile. The entry has no shortcut, and it uses kControlsEnabled like the instrument definition, because the export needs the same panel state. The trailing "..." tells the user that a dialog follows.

Other places need work too. MainWindow::RunMenuCommand needs a case that calls librarian.ExportSequencerNames(). The librarian dialogs interface needs a RunSequencerNames hook, and the dialog logic plus its Qt window must handle format, install-or-save and keymaps. A test should pin down that install is the default and writes a MIDNAM under Ardour's patchfiles without asking for a file, that preset names are XML-escaped, and that choosing the REAPER bank format disables install and keymaps and saves to a path taken from the file chooser.